The table of normalised powers of five (5^d scaled so the top bit is set, with its division reciprocal) and the fast cut by 5^d with a two-limb divisor are private to one source file. Other arithmetic code, such as the small-float path that rounds a result to a decimal cut, cannot reach them without calling the whole round-by-10^d routine. The table and the two-limb cut should be shareable across the library, with one table built once, and with rounding results that do not change for existing callers.

Today this file keeps everything about 5^d division inside its anonymous namespace. Pow5Norm holds D (5^d shifted left by S so its top bit is set, in N limbs), the reciprocal V of the top limb or top two limbs, N and S. buildPow5Norm allocates kPow5Top + 1 entries and fills entries 1 to kPow5Top once, out of line. pow5Norm hands them out through a never-destroyed local static, so the first use initialises it thread-safely. cutPow5Two is the common case of cutPow5: N == 2 and a right shift h with 0 < h < B. It forms m >> h limb by limb inside the 3-by-2 division steps, writes the quotient over w from the top down, decides round-up from 2R plus the half bit against D with a sticky lower bit, converts the limb count to a word count, trims, and increments.

Code outside this file now needs the same pieces. It probably wants the 5^d lookup and the fused shift-divide-round without the wrapping that tq_DivPow10RoundN adds. Copying the table would build it twice and duplicate a delicate loop. So I am moving the shape into a shared TqPow5Norm type and exposing tq_Pow5NormAt for lookup. tq_BuildPow5Norm becomes an external template with explicit instantiations for uint32_t and, under TQ_HAVE_LIMB64, uint64_t. That keeps the builder's body in this file and its cost out of every includer. The accessor's static pointer should live in a header inline function, so every translation unit sees one table. I need to check that the header declares it that way and not as a per-file static.

I could keep cutPow5Two's signature and just expose it, but it works in 32-bit words and ties the caller to this file's word/limb conversion. It is cleaner to give the shared tq_CutPow5Two a limb view: it takes m, the trimmed limb count, the entry and h, and returns the number of quotient limbs. cutPow5 then does what is word-specific itself. It strips leading zero limbs before the call, so nl stops being const. After the call it multiplies by sizeof(L)/4 and drops a zero upper word of the top limb. The important detail is that the caller no longer runs incWords. The round-up decision and its increment, including a carry that adds a limb, must happen inside tq_CutPow5Two, and the count it returns must already include that carry. Otherwise the word count here would be one short.

The edge cases carry over unchanged. A dividend that shrinks to one limb gives r0 = m >> h and a zero quotient limb. The first division step's quotient limb is non-zero unless no step ran, in which case one zero limb is written. An exact half rounds down, because `below` is the only tiebreak. The half-bit mask uses h - 1, which the guard 0 < h keeps valid. h at 1 and at B - 1 both exercise the shifted-in bits from the next limb. The existing tq_Pow5Norm export keeps returning D, N and S. It just reads through the new accessor.

Beyond this file, the shared header needs TqPow5Norm, the accessor and the cut declared. The small-float code separately gains its cutPlaces logic. Nothing in cutPow5's general branch for N != 2 or h outside (0, B) changes.

A test should sweep d over the table and many dividends, in 32-bit and 64-bit limbs. It should compare the rounded quotient with a big-integer reference for round(w / 10^d), half down. It should focus on h = 1, h = B - 1, exact halves, values one below and above a half, and quotients of all ones that carry into a new limb. It should also check that the returned word count has no zero top word.